The GUI test that checks captions fit their controls only looks at the default language. It also skips every control set in a non-default font. That leaves a translated caption free to overflow its heading or button unnoticed. It also leaves a clickable label free to overflow when it shows its verdict words rather than its caption. I want the check to cover every language the application offers, at every zoom step. It should cover headings as they wrap, buttons on their one line, and each word a clickable label can show. Translators' longer words are exactly where clipping shows up.

Today the test steps the zoom from 100 to 200 in steps of 25, pressing Ctrl+Plus each time. At each step it walks the central widget's children and finds each child's control row. It skips rows that have no caption, and rows whose fontPoints is neither 0 nor 9.75. It compares the raw `row->caption` against the widget. A button needs its horizontal advance plus 4 within its width. Anything else needs its word-wrapped bounding height within its height. That never touches a translation, never looks at other fonts, and never considers the verdict words a clickable procedure label can swap in.

So I want an outer loop over `languages()`, switching with `speak` and tagging failures with a scoped trace of the language code. Inside it, I iterate the control table directly and look each widget up with `control` by row name. I take the caption through `captionOf(row)` so it is the translated text. A caption with no word character, such as an operator symbol, is skipped, and so is one containing an underscore, which is probably a placeholder. Rows listed in `unseenControls()` are skipped too. For a label that has a procedure, I also check every word from `captionWords()` run through `tr`, since any of them may end up on that one line. After each language, I press Ctrl+0 to reset the zoom, so the next language starts at 100 and the width wait still holds.

The geometry rule changes too. A plain label is still judged by its word-wrapped bounding rectangle. A button or clickable label is judged as one line: its advance plus 4 wide, and one font height tall. I check both width and height instead of one dimension. I allow one pixel of width slack, because that is a glyph's edge and not a cut letter. Buttons lower than a text line, the operators, stay judged by eye. Dropping the font filter means the 24 pt title joins in. It cannot fit a table line's height, so for faces above 13.5 points I judge width only. The width wait becomes an ASSERT, because a window that never reached the expected width makes the rest of the loop meaningless.

Switching language rebuilds the menus, and the test finds controls by object name. As things stand, the old menus linger until their deletion runs, so a lookup could hit a stale one. In `speakIn` I clear the object names on the old menus and everything under them, then `deleteLater` them. I also give the language submenu's action its command name so it can be found by name.

The new test includes the language and panels headers for `languages`, `captionOf` and `unseenControls`, and it includes `QRegularExpression`. The failure message should name the row, the word, the zoom, and both the needed and the available size, so a translator can see how much is over.

What the test pins down is this: for every language, at every zoom step, each worded caption fits its control, and each word a clickable label may show fits its one line. Zoom also returns to 100 between languages.